The accessibility self-check verifies that a table view's first cell has the right name. It never checks whether that cell reports the same position among the table's children that the table reports for row 0, column 0. Screen readers rely on the two agreeing to move around tables, so a mismatch should be reported as a problem with that view.

For each table view, the check currently takes the first cell from the bridge. It compares the cell's accessible name with the text that `table->cellAt(0, 0)` gives for `QAccessible::Name`, and adds a message to `wrong` if the cell is missing or the names differ. Nothing compares the cell's own idea of where it sits with the table's. A cell and its table can therefore disagree about the cell's index and the check still passes. Tools that move between the table interface and the per-object accessible interface would then land on the wrong child.

I ask the bridge twice. One call is `GetIndexInParent` on `first` through `kAccessible`. The other is `GetIndexAt` with arguments 0 and 0 on `grid` through `kTable`. I compare the two replies using `shown`, which keeps the comparison the same whichever way a reply fails. I also reject a negative index from the table, because two matching -1 replies would otherwise pass as agreement. If either condition fails, the message gives both values so the output shows which side is off. This check runs when `first` is missing too. I should make sure `ask` can cope with a missing object, which probably produces an error reply. A test should pin down that a table whose cell reports a different index from the table's `GetIndexAt` is flagged.